The NMEA parser still refers to the interface mode with the old qualified spelling `InterfaceMode::NMEA`. The interface-mode enumerators are being renamed to prefixed, unqualified names, so the parser no longer matches them. It must build and keep tagging every parsed line as NMEA.

Right now `NMEAParser::parseLine` and `NMEAParser::parseSentence` both emit `dataParsed` with the raw line and `InterfaceMode::NMEA` before they check the checksum. Qualifying an enumerator with its enum name only works for scoped enums or from C++11 onward. A bare `NMEA` name is also the kind that can clash with other identifiers. The `InterfaceMode` enumerators are moving to prefixed unscoped names, so these two emit sites have to use the NMEA mode's new name. The meaning stays the same: every line is still reported as NMEA, whether or not its checksum passes.

I will only change how the enumerator is spelled, with no change to what gets emitted or when. Other users of `InterfaceMode` probably need the same rename, and I still need to look for them. That includes the test slot that receives `dataParsed` and asserts the mode. The test should keep pinning down that every emitted line carries the NMEA mode, including lines whose checksum fails.